Several names in the brasquel Python module are still placeholders. Trying to use them raises a not-built error, including from Python scripts that drive load cases, read results, or set up prestress and sectional studies. The affected names are `LoadCase`, `Results`, `Tendon`, `CableTrace`, `StudySection`, `SectionAbscissa`, `StudySpec`, `ContrgVariation`, `GeneralizedStress` and the `contrg_coeffs` function. Their native bindings now exist, so the module should expose them as real classes and a callable function. A basic load-case/results workflow and a tendon-based study should then be possible from Python, without falling back to other tooling.

The module's export table, `kEntries`, is a fixed, numbered array. Each slot is either a real binding (`class_entry`, `function_entry`, `value_entry`) or a `not_built` placeholder. Slots 2, 3, 46, 63, 104–107 and 224 are still `not_built`, and so is slot 103, which is the function `contrg_coeffs`. `Model`, `ResuTable`, `Report` and `Section` are already real, so users can build a model but cannot attach load cases to it or get a `Results` object back. That makes the model binding of limited use on its own.

The class factories for these names live in separate headers, grouped by topic. Load cases, results, prestress (tendons and cable traces) and study (sections, abscissas, specs, contrg variations, generalized stress, `contrg_coeffs`) each get their own file. So this file needs four new includes: `load_case.hpp`, `results.hpp`, `prestress.hpp` and `study.hpp`. I'm keeping the existing alphabetical include order, except that `results.hpp` goes before `ref.hpp`.

I'm filling in the slots in place and not adding or reordering entries. The numeric comments suggest that a slot's position matters, probably because an index or the module's attribute order depends on it. Swapping `not_built` for `class_entry` keeps every index where it is. `contrg_coeffs` is a free function, so it takes `function_entry` and not `class_entry`. Getting that wrong would probably register it as a type. The factory names (`load_case_class`, `results_class`, `tendon_class`, `cable_trace_class`, `study_section_class`, `section_abscissa_class`, `study_spec_class`, `contrg_variation_class`, `generalized_stress_class`, `contrg_coeffs_function`) must match what those headers declare. I still need to check that they are `constexpr`-usable like the existing ones, because `kEntries` is `constexpr`.

One edge case is dependencies between classes. `Results` is likely returned from model or load-case methods, and `StudySpec` likely refers to `StudySection`, `SectionAbscissa` and `Tendon`. If any binding looks up another type at initialisation time, it relies on that type being registered. I should check whether registration order matters. If it does, the lower slot numbers for `LoadCase`/`Results` help, but `CableTrace` at 224 comes after the study classes. Everything else on the list, such as `Concrete`, `BondLaw` and `solve_yaml_study`, stays `not_built`.

Tests should check that each newly wired name imports as a class and `contrg_coeffs` as a callable, and that none of them raises the not-built error any more. A neighbouring name like `Concrete` or `SupportYieldCap` should still raise it. An end-to-end smoke test should build a `Model`, add a `LoadCase`, obtain `Results`, and construct a `Tendon` with a `CableTrace` inside a `StudySpec`.